The trainer definition built from the model settings drops the newer Levenberg-Marquardt settings "decay", "validation" and "starts". Whatever a user sets for them never reaches the trainer. They should be passed through so they take effect. A badly typed value should reach the trainer so it can be refused with a clear reason, not silently ignored.

Today trainerDefinition copies only the older settings. One is maxIter, and only when readNumber gives a value within int32 range. saveAll is copied when it is a bool. Nothing forwards decay, validation or starts. The Levenberg-Marquardt creation code now reads those three as DOUBLE or INT and refuses any other type with a message. So the model side just needs to hand them over.

For each name I use readNumber. When it yields a number, I add a double property, so an int "starts" of 3 becomes 3.0; the trainer accepts either type. I do no range check here, because the trainer owns those rules and messages. If the property is present but not a number, I clone it unchanged instead of dropping it. That way the trainer can refuse it, for example "starts" given as a string. When a setting is absent, nothing is added and the run stays as before. The test should check that none of the three appear unless defined, that int and double values arrive as PT_DOUBLE with the right values, and that a string "starts" arrives as PT_STRING.